The JSON branch of the change-line writer has grown long and repeats itself. The `path` and `from` fields each carry their own copy of the rule that adds a base64 twin when a name is not valid UTF-8. The kind word is written out a second time even though a helper for it already exists. The two path fields could easily drift apart the next time one of them is touched. I want this branch tidied so each rule lives in one place. The JSON output must stay byte-for-byte the same for every row.

Right now `AppendChangeLine` builds the whole JSON object inline, in order: `time`, `time_iso`, `event`, `path`, optional `inferred`, optional `kind`, optional `from`. For `path`, when `AppendJsonString` returns false (probably meaning the text is not valid UTF-8), it appends a `path_base64` field holding `Base64(Utf16ToUtf8(...))` right after it. `from` gets the same treatment as `from_base64`, but through a second, hand-copied block. The kind field uses its own ternary to pick "folder" or "file", even though `KindWord` already does that mapping a few lines up. None of this is wrong, but the duplication invites drift, and the JSON logic crowds out the TSV path that follows.

I'll pull the path-plus-fallback rule into one helper in the anonymous namespace. It takes the field name and builds both the plain key and the `_base64` key from that name, so `path` and `from` cannot disagree. I'll also move the whole JSON object into its own function. That leaves `AppendChangeLine` as a call and a `return`, after the time text has been chosen. A more general "append any JSON field" helper would be overkill, since only these two fields need the base64 twin. Reusing `KindWord` is safe because the field is only written when `Kind != TEntryKind::Unknown`, so it can only ever produce "folder" or "file". That matches the old literals.

Edge cases to keep exact: the base64 field still goes right after its plain counterpart, so for `from` it stays last before the closing brace. An empty `From` still emits nothing. `inferred` is only written when true. The time text is still computed in `AppendChangeLine`, so the choice among time forms doesn't move. The signature of `AppendChangeLine` doesn't change, so callers probably need nothing, though I'll check that nothing else builds these keys by hand.

A test should compare the exact output against fixed expected strings. It should cover a plain row, a row with a non-UTF-8 path, and a row with a non-UTF-8 `from`, checking the key names and where the base64 fields sit. It should also cover folder, file and unknown kinds, and `Inferred` both true and false.